When printing to an installed printer, the page resolution is always computed as the top of the range. The printer's actual capability is ignored. The resolution should follow what the default printer really offers, so that low-resolution printers get pages rendered at a suitable density.

Today pageResolution builds a QPrinter on the default printer in QPrinter::HighResolution mode and clamps its resolution() between kMinPageDpi and kMaxPrinterPageDpi. A high-resolution QPrinter reports 1200 dpi whatever the printer is, so after clamping every installed printer ends up at kMaxPrinterPageDpi. The real capability is thrown away. The other paths return kMaxPrinterPageDpi and stay as they are: a fixed PDF, not using the installed printer, or no default printer.

I plan to ask QPrinterInfo::supportedResolutions on the printer info we already hold. I take the largest entry and clamp it into the same range. I don't use a QPrinter in another mode, because it would report a screen-like or default figure rather than the device's. If the list is empty, I fall back to kMaxPrinterPageDpi, since a printer that lists none should get the finest page. The header comment on pageResolution needs to describe this rule.

A test should pin down several cases. Offered resolutions above the cap must clamp down, values below kMinPageDpi must clamp up, and an empty list must give the maximum. The PDF paths must keep returning the maximum.